The black-box data tests are split into many small test cases, and the file carries a one-use helper for releasing a read blocked on a FIFO. Each case repeats its setup, and the real flow is spread across separate bodies. The wanted outcome is one test that covers listing and reading from start to finish: the line-up rule, NMEA parsing, reads that follow the index, FIFO handling and prefetching. Helpers used in a single place should be inlined. Every existing check must still run, so the suite reads as one walk-through of the component without losing coverage.

Today the file has a free-standing `TEST(TMKBlackBoxLists, LineUpFollowsTheUnboundedRuleAndTheNmeaPassBoundsFixes)` next to a fixture test, `TEST_F(TMKBlackBoxDataTest, ReadsFollowTheIndexAndStayWithinTheSpanRegularFilesOnlyAndAhead)`. The first checks `lineUp` against sample sets and runs `ParseNMEA` over several texts, including a null pointer and a zero length. The second builds AVIs with groups of records spaced more than `kCoalesceGap` apart. It checks that results follow the index under both plans, handles a FIFO, and exercises the prefetcher. A file-level `unblock` helper opens a FIFO's write end with `O_WRONLY | O_NONBLOCK` and closes it, and only the FIFO wait loop calls it.

I want one fixture test, `ListsAndReadsFollowTheRulesAndTheIndex`, that does the list checks first and then the reads. The explanatory comment about the three groups moves inside as a paragraph comment, so the test reads as a narrative. The other test files are being reshaped the same way. Media list tests become `NamesPairsAndScansOfACard`, the config tool tests become one `EachCommandAsTheUserRunsIt`, the telemetry report fixture becomes a plain test with a free `extract`, and a one-use `tempPath` is inlined. So I am following a suite-wide convention here, not adding anything new.

Merging bodies brings names into one scope, and that is the main risk. The NMEA loop declares a local `TMKBlackBoxData data`, while the later read section uses `data`, as in `data.ExtractStreamInformation(nullptr)`. Keeping the loop variable as `data` would shadow that name inside the loop and make the test harder to follow, so I rename it `pass`. Likewise `late` becomes `stalled` for the shared future in the destroy-while-reading check. I probably need this to avoid a clash or confusion with another `late` in the merged body, and I'll grep the whole test before settling on it. The `lineUp` helper keeps its own local `data`, which is fine because it lives in its own function.

For `unblock`, I inline its body into the wait loop instead of keeping a helper. I use an if-with-initializer, so the writer descriptor is scoped to the check and closed whenever the open succeeds. The behavior stays identical. Each loop iteration that finds the future not ready after 10 ms opens the FIFO non-blocking for write, which releases one blocked open. The loop still runs after the 5-second `ready` probe, and `ASSERT_TRUE(ready)` still comes afterwards, so a blocking reader still fails the test and cannot hang it. I move the comment about needing a writer above the loop, since it no longer fits on a single call.

One thing to confirm is that the list and NMEA checks behave the same under the fixture. They were written as a plain `TEST`, and now the fixture's setup and teardown run around them. I need to look at what `TMKBlackBoxDataTest` does in `SetUp`, probably log sink or temp-directory handling. None of the parsing or `lineUp` checks should depend on that, but I'll verify it. I also need to remove the `unblock` definition so an unused function does not trigger warnings, and check that nothing else in the file calls it.

The merged test must keep every existing assertion. That covers the `lineUp` cases and the per-text fix counts from `ParseNMEA`, along with the false returns for a null pointer and zero length. It also covers the expected tuple `"1-2-3--"` with `paths.size()` files done and `1 + 2 + 3` ranges announced, the null-path extraction failure, and the destructor waiting for a running read. Success means the test count drops while the assertion set stays the same, and the FIFO part still finishes without hanging.